Building facts for each text line is slower than it needs to be. Every line is scanned twice for keywords: once in its folded form for issuer labels and brands, and once in its canonical form for the other lists. Most lines are already lower-case NFC, so both scans read the same text. The honorific and suffix checks on NFC text also do a full byte comparison even when the last byte already rules out a match. On large documents this per-line work adds up. I want the same facts found for every line, produced with less work on the common case.

Right now factsOf normalises the line and scans `f.text.folded()` with foldedIndex for kFoldedLists. It then scans `f.text.canonical()` with canonicalIndex. That second scan covers all of kCanonicalLists when the line is scored or has an issuer hit, and otherwise only `bit(kRegistrationWord)`. For a line that is already its own NFC and lower-cased form, the two strings are probably identical. If so, the text gets walked twice for no gain. I'll rely on `foldsToItself()` on the prepared text, but I still need to check that it really means the folded and canonical forms both equal `text()`.

My plan is to build one more static index that holds every list. Issuer labels and brands get registered with the same flag foldedIndex uses, and the rest get the flag canonicalIndex uses. I need to confirm those flags match the two existing indexes entry for entry, including the single "登録番号" entry. Such a line is then scanned once, with `kFoldedLists | kCanonicalLists`. I limit this to scored lines. A scored line already takes the full canonical scan on the old path, so merging the two changes nothing. An unscored line would start reporting contact, address and other hits it never reported before, so it stays on the two-scan path. That path keeps its rule that only a scored line or an issuer hit widens the second scan.

In suffixLength, when the text is known to be NFC, I return 0 early if s is empty or its last byte differs from word's last byte. Only then do I run ends_with. The non-NFC path still goes straight to Unicode::suffixLength. `word.back()` is only valid if word is non-empty. The old code handled an empty word through ends_with, so I need to confirm no keyword or honorific list contains an empty entry.

Tests should check that, for scored lines that fold to themselves, the found bits and the registration flag match the two-scan result exactly. Lines with upper case or non-NFC characters must still find their folded issuer and brand hits. An unscored line without an issuer label should report no canonical-list hit other than the registration word. suffixLength should return 0 for an empty string and for a mismatched final byte, and should still measure true suffixes.